The HTML line breaker treats only script, style, textarea and title as raw-text elements, so it can break lines inside xmp, iframe, noembed, noframes or plaintext content. It also misses script end tags in the escaped "<!-- <script> -->" form. Such content should be copied unchanged, with end tags found as a browser finds them. Noscript should still be divided.

Today the breaker copies the contents of script, style, textarea and title unchanged up to their end tag, and pre and code too, counting nesting. Browsers treat more elements as raw text or RCDATA: xmp, iframe, noembed and noframes. Inside these, a line break I add corrupts the page, or a '<' I read as markup makes me misjudge where the content ends. Plaintext has no end tag, so everything after its start tag must pass through. In script, a browser in the escaped state after "<!--" skips a "</script>" that follows an inner "<script>", so a naive search for the end tag ends too early.

I extend the list of raw-text elements and make the end-tag search follow the tokenizer's script states, not plain string matching. Noscript stays divided, since scripting is assumed off. Tests should cover each new element, a case-mixed end tag, an escaped script with a nested "</script>", and plaintext running to the end of the input.